Switching the interface language at run time relabels only the main window's form. The wall view's menus, the title bar, the connection settings window with its help, and the communication window keep their old texts. Every open window should follow the chosen language at once.

Today retranslateOwnedWindows is an empty stub, and so is setupTitleBar. They sit next to the read-back stubs. The language switch therefore only runs WidgetControl, which re-applies the form's texts and accessible names. Nothing tells the other windows the language has changed. The wall view takes its menu texts from an in-code table chosen by language, so it has to be asked to rebuild them. The connection settings window also has to relabel its help window and re-size its language row.

I'm putting the real retranslateOwnedWindows in the language source, next to WidgetControl, and removing the stub. I'm also giving the wall view and the network dialog their own private helpers, declared in the header. I'm choosing this over inlining every call so each window's relabelling has a clear home. The title bar is called directly from there, with no helper of its own. It probably gets its own source file, which the header comment should list, and the setupTitleBar stub has to move there too. networkDialog and communicationDialog can be null before they are first opened, so they need guards. A test should switch language and check the wall menus, the title bar and an open settings dialog.